The CLI's convert command cannot really run kind 4, "the selected tables". There is no way to name the tables, so a run converts whatever happens to be ticked in ListaTabel. I want a --tables option that names them, comma-separated, by either column of ListaTabel. Misuse and unknown names should be refused before anything is converted.

The --json summary is also unreliable. A second Ctrl+C ends the program with no summary, or with a half-written one. The summary should always be complete and should match the exit code, so scripts can rely on it.

Today runConvert picks the kind with RadioGroup1Click(o.rodzaj) and then calls Konwertuj(). For kind 4 it never touches KONWERTOWANA in ListaTabel, so the run depends on leftover state from the window. The summary is written only at the very end, through zapiszPlik, which truncates the target and streams into it. During the run the signal mode is Break, and the message tells the operator that a second Ctrl+C ends the program immediately. When that happens nothing reaches the JSON file. A signal after Konwertuj(), in Immediate mode while logs are printed, has the same result. A kill during the final write leaves a truncated file.

For the tables, I add a --tables option to defineConvert with a ',' delimiter, collected into a vector. It only makes sense with kind 4, so I reject both mismatches up front with a usage error: kind 4 without tables, and tables with another kind. Both exit with kWyjscieBladUzycia, before uruchom starts anything. Checking names has to wait until the form exists, because ListaTabel is only open then. For that I give TdmKonw a ZaznaczWybraneTabele that ticks rows the way the grid does. It matches TABELA or TABELA_IB ignoring case, rows with an empty name never match, and the list is left on its first row. It returns the names no row holds, and in that case it ticks nothing. runConvert turns that list into "--tables: ListaTabel nie zawiera tabel: …" and returns the usage code. Refusing the whole request is better than converting a partial set the user did not ask for.

The summary is the harder half. I cannot build JSON inside a signal handler, so the text has to be ready before the signal arrives. The signal layer then only has to put it in place, and that part of the platform code still needs a look. Before Konwertuj() I set the exit code to kodWyjscia(Przerwany). I also give OperatorKonsoli a poTabeli callback, which processMessages invokes whenever przebieg.tabele grows. Its counter starts at size_t(-1), so the callback also fires once at the start. The callback hands setFinalFile a fresh podsumowaniePoSygnale: the tables so far, verdict broken, ended_by_signal true. I clear the callback after the run, since it captures frm. I then switch the exit code and final file to the real verdict and the full summary, so a signal during log output still leaves a consistent result. After the normal write succeeds I clear the final file.

To make "whole" true everywhere, zapiszPlik writes to plikCzesciowy(file), which is file plus ".tmp", and then renames it over the target. On failure it removes the partial file. The same partial name is passed to setFinalFile, presumably so the signal path follows the same write-then-rename route.

An early return on unknown tables happens before any final file is registered, so it leaves no stale summary behind. Regenerating the summary on every processMessages call would be wasteful, which is why it is keyed on the table count.

Tests should cover these cases:
- Kind 4 without --tables, and --tables with kind 0, both exit with the usage code and do no work.
- An unknown name is listed in the error and nothing is ticked.
- Case-insensitive matches work on both TABELA and TABELA_IB.
- A second signal mid-run leaves a complete JSON with ended_by_signal true and the broken exit code.
- A signal after the run leaves the verdict's summary and code.
- No .tmp file remains after a normal write.